Numbers in data files are read differently depending on where they come from. The radiation grid reader takes only a decimal point, the CSV importer quietly swaps commas for points, and the database import accepts whatever `stod` accepts. A grid or CSV saved from a spreadsheet in an Italian locale can therefore be rejected in one place and accepted in another. I want every data file and CSV row to follow the same number rules: a decimal point or a decimal comma, and nothing exotic. Grid coordinates should be whole numbers.

`LeggiRiga` now pulls latitude, longitude, twelve months and the annual value straight from an `istringstream` imbued with the classic locale. It rejects the line if extraction fails or a token is left over. That rules out a decimal comma. It also lets a coordinate like "45.5" read as 45, with ".5" passed on as the next field, so the columns shift and the line fails with a misleading reason. Other readers each do their own thing: `NumeroCsv` rewrites commas, `Numero` uses `stod`, and the map code falls back to `FormatoNumeri::C()`.

I'm adding one helper in numeri beside `LeggiNumero`. It tries the C format first and then the Italian one. If the C attempt failed because the value is out of range, it rethrows rather than retrying. I'm not patching each caller with its own comma swap, because the point is that every file reader agrees on one grammar.

In the grid, I split the line into whitespace tokens and require exactly 15 of them. Each token goes through the helper. For the two coordinates I also reject any value that isn't a whole number, before casting to int. The annual value is parsed only to validate it. Every conversion error maps back to the existing "not \"Lat Lon\", twelve months and the year" message. The 0–15 range check on the months stays as it is.

The CSV importer, the database import and the map reading all switch to the helper. The map will read values as the window does, using the user's format first.

Tests should pin the helper down: "1,5", "-0,125" and "2.5e-1" are accepted, while hex, "inf", "nan", "1,000.5" and trailing text are rejected. A grid line with a fractional coordinate should also be rejected.